Deleting a photo in the thumbnail view removes its file for good, and an accidental delete cannot be taken back. When the browsing option to use the Trash is on, the file should go to the desktop Trash instead. The last deletion should be undoable with the usual Undo shortcut, putting the photo back in its cell if that catalogue is still shown.

The file commands object (m_files) deletes a file permanently, and the view never tells it about the Trash choice. The view reads the browsing options into m_browsing in two places: LoadSettings at startup and TakeOptions when the user changes settings. I'll make the file commands remember the setting and the last trashed entry: its old path, its path in the Trash, the entry itself and its index. So the view has to forward m_browsing.bUseTrash in both places, right beside the existing SetRotateByTag calls. Otherwise a change in the options dialog would not reach deletion until the next start.

The kept entry causes an edge case. If the catalogue is replaced, for example when another folder is opened, the saved item and index point into a list that is gone. I connect the view's CatalogueReplaced signal to m_files.CatalogueReplaced, which drops only the item, so undo still restores the file. Tests should cover two things: undo after a trash restores both the cell and the selection, and undo after a catalogue replacement restores only the file.